The trial balance (balancete de verificação) still treats the chart of accounts as if it held rows from several clients. For levels 1 to 9 it orders lines by the client (DB) column, and it adds the client to the key used to drop duplicate lines. Since the chart belongs to a single client, this ordering is meaningless and the extra key part does nothing useful. The report should order every level's lines by account code and find duplicates by account and sums alone. Ordering and duplicate handling would then be the same at all levels.

Right now MontaSQLBalanceteVerificacao selects A.DB as the first chart column, ahead of colunasDaConta, the N1..N9 level codes and the NIVEL columns. LinhasBalanceteVerificacao keeps that value in TContaPlano::db for each chart row. When it builds the candidate lines for a group it stable-sorts them. When grupo is 0 the sort compares conta->db, and otherwise it compares linha.conta[kCodigo]. The comment says levels 1 to 9 go by client and 10 and 11 by code. The duplicate check then builds a signature. For group 0 that signature starts with assinaturaDe(db), followed by each account value and each sum.

The chart is a single client's, so db is probably the same on every row. Sorting by it is a no-op in practice. stable_sort keeps the input order, so group 0 comes out in whatever order the query returns, not ordered by code. Putting db at the front of the signature also tells apart nothing that the remaining fields don't already. The grouping by client is a leftover.

I could leave db in the query and only change the comparator. But then the column would be read and stored for no use, and it would invite someone to bring the client ordering back. It's cleaner to drop DB from the SELECT, the db member, the field lookup and the per-row copy. The comparator no longer needs to capture grupo. It orders every group by the account code. The signature starts empty and is built from the account values and sums only. Rows with equal codes keep their relative order because the sort stays stable.

I still need to confirm that nothing else in the file, or in the other generators, reads DB from this query's result, for example through coluna(qryGeral, "DB") elsewhere. The SQL must also stay valid once the column is gone: the SELECT now starts straight with colunasDaConta. A test should build a chart whose level 1–9 lines arrive out of code order and check that the output is sorted by code. It should also check that two lines with identical account values and sums collapse into one at group 0, the same way they already do at the higher groups. Lines whose sums are all zero should still be skipped.